The overlay file system keeps every changed path as a full string, in a sorted map of what was put there and a set of what was hidden. A moved file also stores its origin as a second full string. With many moves under deep trees this memory grows fast, and listing a directory walks every changed path below it, not only its direct children. I want each changed path stored once, with memory tracking what is actually changed, entries freed once they no longer matter, and the same observable behaviour: listings, errors, and the moved-files report.

Today the overlay holds `added_`, a map from key to `Node` (a directory flag plus an origin path string), and `removed_`, a set of keys. `Find` looks in both. The cursor builds its list of added names with `lower_bound` on a prefix. It then runs through every key that starts with it and drops those with a further separator, so one listing costs as much as the whole changed subtree. `AncestorsRefuse` rebuilds each parent as a fresh string through `ParentOf` and probes both containers at every level. Every full path is repeated in each key and again in each origin.

I will replace both containers with one interned tree. Each changed path, and every directory above it, becomes one `Entry`: its name, the index of its directory entry, a `Put` (nothing, directory or file), a `hidden` flag, and child and sibling links. A power-of-two hash table keyed on (directory index, name) finds entries. An origin becomes an entry index, not a string. Names live in large blocks with a length prefix: one byte, or 255 followed by four bytes for longer names. Freed names of small size are reused by size. Entries sit in a deque so references stay valid as it grows, and freed entries go on a free list threaded through `nextInSlot`. I considered keeping the map and just storing origins as indices. That would leave the prefix scan and the repeated path text, so the tree is the better fit.

Splitting a key has to match the old `ParentOf` exactly. The empty key and "." are top-level. A root such as "/" or a drive root "C:\" is top-level and is its own parent. A bare name sits under ".". `ParentOf` keeps those answers, built on the new split. Relative keys therefore hang under a top-level "." entry, so `PathOf` has to leave that entry out when it rebuilds a path. `AncestorsRefuse` now resolves the nearest directory that has an entry and follows directory links upward, stopping at ".". It returns nothing at a directory put here. At a file put here it returns not-a-directory, or Missing on Windows. At a hidden entry it returns Missing. Ancestors without entries could never have matched the old containers anyway.

Freeing memory is the point, so `Transfer` interns both ends, updates them, then calls `DropIdle` on each. That removes entries which neither put nor hide anything and have no children, walking up as parents empty. Moving a file back to its origin clears both flags on the destination, so the whole chain can go. An origin entry has to outlive the files that point at it. It stays hidden after the first move, which keeps it, but that deserves a test through repeated moves and a move back.

The child list is built in reverse insertion order, while the old map gave sorted names. The cursor must therefore sort `addedAtStart_` to keep listings the same. `Describe` switches to `Put`, and `OpenForReading`, `StatusOf` and `CheckWritable` switch to `Put` and rebuild the origin's path with `PathOf`. `MovedFiles` scans all entries for files, and the result stays sorted because it is still a `std::map`. Removal goes through one `Hide` helper. The header loses `<set>` and gains the new types.

Tests should cover these cases. A listing merges real and added names in sorted order and shows only direct children. Moving a file away and back leaves nothing in `MovedFiles` and lets the real file be read again. A chain of moves keeps its first origin. Paths under a moved file or a removed directory fail with the right error. Relative paths, "/" and drive roots behave as before. Names of 255 bytes or more survive a round trip.